After the Apps key opens a tree node's own popup menu, the tree keeps its "node menu just shown" mark. As a result, the next keyboard context-menu request is silently swallowed, so the control's own menu fails to appear. Only the single request the key sends as it comes up should be suppressed.

Today WMContextMenu clears the pending click, edit and drag states. It then passes the message on only if tsPopupMenuShown is not set, and it never clears that state. The menu key opens the node's menu on key-down and sends WM_CONTEXTMENU again on key-up, so suppressing that one request is right. But the mark then stays set, so every later keyboard request (lParam -1,-1) is also dropped. I'll read the state first. Then, for a keyboard request, I'll clear tsPopupMenuShown and forward the message only if the mark was not set. Mouse requests carry real coordinates and don't consume the mark. I'm keeping the existing suppression rather than dropping the flag entirely, because the key-up request would otherwise show the control's menu right after the node's.

The keyboard test (EscapeAppsHelpAndF2) now expects tsPopupMenuShown to be cleared after the key is pressed and released. The messages test should expect the following keyboard request to open the control's menu (the loop count goes to 4). Once tsPopupMenuShown is set again, that test should expect the next request to be suppressed.